When a branch transfer is refused because the user lacks the transfer right, the refusal comes back through the same out-parameter as a follow-up error. The checkout actions then show it as an error, as if something had failed. A missing permission should appear as a warning, and a real follow-up failure should appear as an error. The transfer call should report the posted note, the refusal, and any follow-up error distinctly, so callers and tests can tell them apart.

Right now `Checkout::traspaso(draft, idSucursal, QString* followUpError)` returns an optional note id. It writes the refusal from `m_ws.refusedWithout({data::Right::TraspasoASucursal})` into the same pointer it uses for a later follow-up failure. `CheckoutActions::traspaso` therefore cannot tell the two apart and passes whatever it gets to `m_messages.error`. The pointer also allows nullptr, so the first test passes nullptr and ignores any refusal or follow-up message, checking only that a note came back.

I'll replace the pointer with a returned `TransferResult` that has a `note`, a `refusal`, a `followUpError` and a `posted()` helper. A second out-parameter would also work, but a value type makes callers handle both messages and removes the nullptr branch. In `CheckoutActions`, the refusal goes to `m_messages.warning` and the follow-up error to `m_messages.error`, and the action still returns `result.note`. The `DbError` catch stays as it is.

In this file, the success test should check that `posted()` is true, `refusal` is empty, and the printer job id equals `*note`. The refusal test should check that `posted()` is false and `refusal` equals `data::Workstation::SinPermiso`. It should also confirm nothing was written: no saldos rows, unchanged stock, and no print jobs. Other callers of `traspaso` probably need updating too.